The session-exit test checks that closing the program while a screen waits on a silent or trickling camera tears down within about 2 s and leaves no camera work behind. It covers the live view's mode switch, a settings choice, the library listing and a download. It does not cover the live view while its video stream is still starting, where the PTP/IP reads have answered and the RTSP negotiation is what hangs. A close during that phase could stall up to the 30 s deadline without any test catching it. That phase should be covered for both camera faults.

The fixture runs each row of kRows against each camera fault. A row connects (`before`), injects the fault, runs the user's action, waits until the action looks busy and the camera has been asked something, then closes. The test injects the fault unconditionally with injectCameraFault(sim, f, r.ops) and then calls the row's own `fault` hook as an extra. That hook is only used by the download row, to stall or trickle the FTP side. For every row the PTP/IP side gets faulted for the listed ops.

I want a row for the live view while its stream starts: the PTP/IP reads the preview needs answer normally, and the RTSP DESCRIBE/SETUP/PLAY requests go unanswered or arrive at a byte a second. With the current order that cannot be expressed cleanly. Even with an empty ops list, the unconditional injection runs first, and I would rather the row state its whole fault itself. So I am changing the meaning of `fault`. When a row supplies one, it is the complete fault and injectCameraFault is not called. When it is null, the harness injects for `ops` as before. The download row then has to call injectCameraFault(t.sim, f, kListingOps) itself so it keeps its current behaviour, and the comment on the Row field should describe the new rule. The other rows pass nullptr and stay unchanged.

The alternative is a separate "stream fault" field or a flag that skips the PTP injection. That adds a second knob when one override hook is enough. Making `fault` a full replacement is simpler and reads better per row.

The action needs the preview created and presented without waiting for pictures. openLiveView currently builds the DevicePreviewController, sets RenderTypeVideo, presents it and then waits for readiness and two pictures. The stream-start row must not wait, so I will move the construction into presentLiveView and have openLiveView call it and keep its wait. The row's `before` is just connect(). Its hook clears the simulator's recorded RTSP requests and then calls injectStreamFault with the three methods. Clearing first matters: the busy check counts DESCRIBE requests, and a leftover from an earlier stream would make the row look busy too early. I still need to confirm that injectStreamFault and the rtsp() accessors with clearRequests and methodCount exist on the simulator, or add them.

The busy condition requires the preview's liveViewState() to be LiveViewState::Starting and at least one DESCRIBE to have reached the simulator. Together these show the close lands while the stream handshake is actually pending. The shared assertion ORs `r.fault` with `asked(...)`. Because this row has a hook, it skips the PTP-op check, which is right: it has no ops, and its evidence is its own RTSP request. The comment above that assertion should mention the stream start alongside the FTP transfer.

The test should pin down that, for both silent and trickle, destroySession returns within about 2 s while the RTSP negotiation is stuck, and that no camera work keeps running after it. It should also show the existing rows, the download especially, behave as before under the reworked fault injection. The file's header comment needs to list the stream start among the covered cases.